Computing a board's copper outline is slow on real boards: a pour plus a hundred or more small pads and clearances is treated as one large problem, even though most features lie far apart. The outline is also computed again after steps that do not change the area, such as rebuilding the polygon from its own outline or closing every contour. Outlines should be computed once and cost less on boards with many separate features, while the result stays exact: a point is inside the outline exactly when the contours wind around it a positive number of times.

Today a TMultiPolygon keeps its outline as a cached value behind Outline(), which returns an optional set of loops. The existing test CacheFollowsEditsAndBadNodesFail pins down that the cache follows edits, that bad nodes make it fail, and that after Clear the outline is present but empty. What I want to change is how the outline is produced and when the cached result is thrown away. A board is one pour with many small rectangles of +1 or −1 winding inside it, and treating all of them as one problem makes the work grow with the whole board instead of with the features that actually touch each other.

The plan is to split the features into pieces that lie apart and outline each piece on its own. Large contours such as a pour, a second overlapping pour, or a clear strip across the board do not become part of every piece. They only add their winding to the pieces that lie inside them. This is where it can go wrong. A pad that sticks out past the pour's edge, a clear strip that cuts the pour in two, or a negative feature outside any positive contour must all still give the right answer. So the test cannot check one shape by hand. It has to compare against the definition.

For that I add a small winding-number helper in the test file. It counts crossings of a closed loop about a point, with counter-clockwise counting +1. The randomized test builds eight boards from a fixed std::mt19937 seed. Each board has a pour Rect(−1,−1,41,41), a second +1 pour on odd boards, a −1 strip on every third board, and 120 rectangles at positions 0 to 40 with sides of 0.2 to 3, so some reach past the pour. A quarter of the rectangles are +1 and the rest are −1. The expected state of a point is the sum of each feature's winding over the features that contain it, and the point counts as inside when that sum is positive. The outline loops, with outer loops counter-clockwise and holes clockwise, must then wind exactly 1 about inside points and 0 about all others. The grid starts at −4.0137 and −4.0071 with odd steps so that sample points avoid rectangle edges. Features go in through the existing AddFeature helper, so the first contour's orientation convention is exercised as well.

The second concern is the cache. Rebuilding the polygon from its own outline and closing all contours leave the area unchanged, so they should keep the known outline. An edit such as AddNode should drop it. Probably the current code drops the cache on any mutable access to the contours, and CloseAllContours is such a mutation. These operations need to hand the outline on, or mark it as still valid, instead of going through the generic invalidation. I need to check every path that writes contours so that real edits still invalidate, and the existing test keeps guarding that.

The test for the cache uses two 2×2 squares that overlap by one unit square. The outline is unknown at first, known after Outline() and RebuildFromOutline, and still known after CloseAllContours, which must leave the first contour's front equal to its back. The area stays 7, and AddNode makes the outline unknown again. The test needs the ContourOffset header for these helpers and <random> for the generator.

Other code leans on this. The model test that a failed load leaves the board alone also expects the outlines not to be computed again, so any reader or model code that copies or closes polygons should be looked at to make sure it keeps the outline it already has.